Tidy the mail benchmark helper while the receive code is being fixed so that an earlier attachment named like the work file (0.txt) is moved aside rather than lost. The helper spells out an option that is already the default and has a call that runs past the line width used elsewhere. It should read cleanly and keep producing exactly the same mail bytes and transport calls.

In the `mail(int n)` generator, the text part is base64-encoded with `toBase64(QByteArray::Base64Encoding)`. That option is the default for `QByteArray::toBase64`, so passing it adds nothing. Dropping it leaves the encoded body, and so every generated message, byte-for-byte the same. In `transportAlone`, the `NMailAttachmentFileFirst` call is one long line. The other files touched in this round wrap long calls by moving trailing arguments onto a continuation line, and I wrap this one the same way: only the final `0` moves down, and the arguments and their order stay as they are.

No logic in this file changes. The real behaviour change lives in the incoming-mail code: a pre-existing 0.txt in the attachment folder is renamed to a free name such as "0 (2).txt" before the work file is written, and the end of a check only removes 0.txt if it was claimed. A new Receive test pins that down. The benchmark's attachment is named data.bin, so it probably never meets that path. Nothing new needs testing here. The helper should still build, and the timings it reports should still come from identical input.